A job that has ended (finished, stopped or lost) can still have its state changed afterwards, for example back to running or stopping, and a running job can drop back into the queue. Job history in the ledger should be trustworthy: once a job reaches an end state it must stay there, and state changes should only go forward through the normal lifecycle.

As far as I can tell, the ledger lets a job's state be overwritten with whatever value arrives, with nothing checking whether the move makes sense given where the job currently is. That is how a late signal from a process, or a recovery pass at start-up, could turn a Finished or Lost job back into something live, or push a Running job back to Queued. Rather than guarding each place that writes a state, I want one predicate on Jobs, canMove(from, to), that answers whether a transition is legal. Every writer can then consult it, and the rules live in a single place that a test can cover directly. The call sites that set states still need a look so they go through it.

The rules I want to pin down: Queued to Running, Running to Stopping and Stopping to Stopped are allowed. Running to Queued is refused, and so is any move out of an end state. The end-state cases are Finished to Stopping, Stopped to Running and Lost to Finished. The last one is deliberate: even if a lost job's process turns out to have completed, the recorded end stays. I'll write a data-driven test in TestLedger, endsAreFinal, with one row per transition and the expected answer.